The multi-page PDF benchmark only measures one photograph size, 2592x1944. The camera also delivers 1280x720 and 1920x1080 frames, so we have no numbers for how the PDF export of 100 photographs compares with img2pdf and with plain reading at those resolutions. The sibling benchmarks (JPEG save, OFD export, thumbnails) are being extended to the same three sizes. The PDF benchmark should run one case per frame size, report each separately, and still clean up every temporary photograph and output file it writes.

Today the benchmark has fixed kWidth and kHeight of 2592x1944. Photograph(seed) lays out a sheet with hard-coded pixel bounds (300, 2300, 120, 1850) and light shading normalised by kWidth + kHeight. Photos() holds a single function-local static PhotoSet: a temporary folder of 100 JPEGs written through SaveRGB888Image at 200 dpi and quality 90, plus their total bytes. BM_MultiPagePdf takes no arguments, and RemovePhotos tidies up that single set. Adding more sizes means replacing the single static with something keyed by size, and making the generated page depend on the frame.

For the page, I pass width and height to Photograph. I keep the layout defined on the 2592x1944 frame and scale the sheet bounds proportionally, so a 1280x720 photo still shows a sheet covering about the same fraction of the frame. Simply cropping the big layout would give the small frames a different mix of paper and desk, and that would skew JPEG sizes. The stroke pattern and the seed-derived shift stay in absolute pixels. That means smaller frames carry somewhat coarser text relative to the sheet, which resembles a real lower-resolution camera closely enough. The light term is normalised by width + height, so it still spans the same 0 to 30 range.

For caching, I use a file-scope std::map<int, PhotoSet> keyed by width. The three sizes have distinct widths, and the sibling benchmarks also key by width. Photos(width, height) returns the existing entry or builds one lazily, so each size's 100 JPEGs are written only when its case first runs. With a benchmark filter, sizes that aren't selected cost nothing. Returning a reference into a std::map is fine because map nodes stay put when other keys are inserted. A failed build stores an empty PhotoSet. The case then skips with an error, and the map also means the failure isn't retried on every call. One subtlety: g_sets[width] = lambda() evaluates the lambda before the entry is default-inserted, since the right operand of = is sequenced first. That is harmless because the lambda doesn't touch the map.

Each size gets its own mkdtemp folder, and the benchmark body writes ours.pdf, img2pdf.pdf and child.pdf into photos.folder. Different sizes therefore never overwrite each other's outputs, and the comparison against img2pdf and cat stays within one set of files. RemovePhotos must loop over every entry in g_sets, unlink the photos and the three output names, and rmdir each non-empty folder. Iterating the map instead of calling Photos() also stops cleanup from generating a set just to delete it, which the old code would do if no case had run.

Registration uses ArgNames({"w", "h"}) and an Apply lambda that adds Args for each entry of kSizes, so the case names carry the frame size. Unit, five iterations and real time stay as they are. BM_MultiPagePdf reads range(0) and range(1). If the body or the child-process path also used kWidth or kHeight, those uses need a look too, since the constants go away and the compiler will flag any leftovers. I also update the header comment to list the three sizes. I add <map> and <utility> for the map and std::pair.

To check it, I run the benchmark with each size filtered on its own and all together. I confirm three cases appear, named with w and h, and that none of them skips. Bytes per case should grow roughly with pixel count. After the run the temporary directory should hold no leftover solvane-pdfbench folders.